When saving a chapter file fails, the alert gives only a generic message, such as that the file could not be written. It does not say why, even when the system reported a cause the teacher could act on, like a full disk, a quota, a file-size limit or a folder they may not write to. Failed writes should name that cause. Read failures and error codes should stay as they are.

`CQuorvelWindow::FileExceptionCode` rethrows the exception in flight and picks a code and a fixed message by the exception's class, from `q_io_cannotopenfile` onward. The `q_lib2::q_io_exception` objects probably carry the system's error number in `error()`, but this function never reads it. So a write refused for lack of space reads the same as any other failed write. The export and attach paths are gaining shared wording from `FileErrorText.h`, and this window should match them.

I want to keep the per-class table intact. I'll move it into an anonymous-namespace helper, `CaughtExceptionCode`, and have `FileExceptionCode` call it. Then, only when `reading` is false, it rethrows once more, catches `q_io_exception`, and replaces the message with `WithFileErrorCause(outMessage, e.error())`. Any other exception is swallowed, so its text stays as the table set it. I prefer this to editing every catch clause: the table stays one place, and reading keeps its current messages. Rethrowing twice is fine because callers already invoke this from inside a handler, which the bare `throw` needs. The returned code is the helper's, untouched. An error number with no known cause probably leaves the message as is, but I should check `WithFileErrorCause` for that.

Tests should cover a write failure carrying ENOSPC or EACCES, which should gain the cause text, and the same exception with reading true, which should keep the plain message. They should also check that the code is unchanged in both cases.